A .deb or .rpm built today declares a libc dependency that comes from the build machine's glibc, for example the shlibs file's "libc6 (>= 2.36)". It should state the oldest glibc the tree's ELF files actually need. Otherwise packages refuse to install on older systems they would run on.

The planning input, PackageFacts, already gathers an ElfScan of the tree when a .deb or .rpm is wanted and readelf is here, along with the shlibs folders that were read. The libc6 version in the deb dependencies therefore comes from the shlibs map, and that map reflects whatever glibc the build host has. The real floor is the highest GLIBC_x.y symbol version that any ELF file in the tree needs. The launcher may set it, or the bundled runtime may raise it.

I'll add one more optional fact to PackageFacts. It is a Result holding a list of GlibcNeed entries, each pairing a version with the file that needs it. The planner then uses the highest version for "libc6 (>= …)" and for "libc.so.6(GLIBC_…)(64bit)". I'm keeping it as a Result so that a damaged file stops the plan and passes its message through. It also needs a new include for the glibc-floor header. The tests should check three things: a 2.17 launcher, a runtime that raises the floor to 2.34, and a three-part version such as 2.2.5. They should also confirm that the shlibs 2.36 never leaks into the output.